The soak test for the convert page checks the page's list of HEIC paths by reading a process-wide global, and it has to reset a static directory chooser after every test. Both are shared state that outlives the page. They can leak from one window or test into the next, and they say nothing about whether a particular page's own list matches what it shows. The test should compare the table's rows with the list held by the page under test. It should also stop relying on clearing global choosers, because each page should carry its own state and be torn down with it.

At present the test compares `g_listHeicPaths`, a global declared through the workers' `heicpaths.h`, against the paths read from the page's model by `convertrun::rowPaths`. It does this after listing, after removing every second row, after a stopped conversion, and while a conversion is held open before the window closes. In `cleanup` it also calls `QOperatePage::setDirectoryChooser({})`. In the page, both choosers are function-local statics, so a chooser installed by one test would otherwise remain for every later page. The workers share a static set of live convert threads as well. All of this belongs to the process rather than to the page.

The page is moving to a file-list controller that it creates in its constructor. That controller owns the model the table sits on and the add, collect and delete workers. The path list lives there instead of in a global, and the choosers become members of `QOperatePage`. The test should follow that. Each check becomes `page.fileList()->paths()` compared with the listed rows, so it asserts agreement inside one page rather than with whatever last wrote the global. The include switches from `workers/heicpaths.h` to `pages/qfilelistcontroller.h`. The chooser reset in `cleanup` is no longer needed: the window is destroyed there, and the chooser goes with it. `ZtHeicAPI::releaseAllMapData()` stays in `cleanup`, because the decoded store is still shared.

I considered keeping the global and clearing it in `cleanup`, as is done now for the chooser. That still lets two live pages share one list, and it hides any mismatch between a page and its own model. Reading through the page avoids both problems.

The edge cases are the moments when workers run against the list. One is right after adding, while collection has only just started and rows are removed during it. The other is with a convert gated mid-run when the window closes. At each of these, the controller's paths must equal the table's rows, in the same order, since the comparison is on a `QStringList` and not a set. Removed paths must be absent from the list. After a stop, the list must still hold every row, with the converted ones only unchecked. The remaining callers of `g_listHeicPaths` and of the static choosers elsewhere in the project probably need the same treatment, and that still needs a look.